The runner never starts the debugger link or the interpreter, and it never shuts the interpreter down. Start-up only logs "Debug Init Remote Interface" and "VM Init" and then does nothing. Nothing serves the debugger during frames, and a restarted game never tells the debugger. The run layer needs these services wired in, and it must still work when nothing fills them.

The hook table that the run layer calls already covers game networking: registration, per-frame processing and quit. The networking layer fills it from this shell file, whose initialiser runs in every executable that links the runner. The run layer cannot depend on net or vm directly. So the natural route is to extend that same table with no-op defaults and not add a second seam. The new entries are the remote-interface init, a per-frame debugger tick, a restarted-target notice, and the VM's Init and Quit. Here I fill them from DebuggerLink.h and VM::Init and VM::Quit, next to the existing networking entries.

Beyond this file, the header has to grow the five members. Start-up calls the init hooks at the points that today are only logged. Quit calls vmQuit after the networking quit. ApplyRoomChange notifies the debugger on a restart, before the game starts again. The tick runs once per frame after the profiler's frame end, and that includes paused frames. The game's last frame is the edge case: it only closes the profiler frame and does not tick the debugger. I still need to check which tests can observe the hooks firing.